The simulator header still has process-wide shortcuts (ProcessBus, the index-only LoadScenario*, GetUnit, Unplug and the like) that act on whatever backend the process picked. Everything now holds its own context and bus, so these shortcuts should be gone. The simulated bus should only be reachable through an explicit Bus.

Right now the ox::sim header declares two sets of functions. One set takes a Bus&, like DeviceCount(Bus&) and Replug(Bus&, int). The other is a transitional block that does the same work on ProcessBus(), the bus behind d2xx::ActiveBackend. When the process backend is not the simulated bus, that block returns false or 0 devices. Its own comment says it goes with the process backend. The process backend is being removed together with SelectBackend, ActiveBackend, RegisterBackend, the global FT_* calls, ox::clock(), SetEventPump and the context-free HttpGet. main now builds an ox::Runtime from ReadEnvironment(). So this block has nothing left to resolve against, and I am deleting it rather than re-pointing it at some other global.

Before that, every caller has to pass a Bus. That probably means tests and any scenario-loading code that used the index-only overloads. I still need to look at how the Runtime's context exposes the simulated bus. The legacy.cpp definitions have to go too, or they will fail to compile. The checks worth keeping are that the build still compiles and links, and that the Bus& overloads still load scenarios and count devices as before.